Folder names in an archive can contain control characters such as line breaks or tabs. In the folder tree they currently show raw, which breaks labels and tool tips. They should be shown written out visibly. The stored name must stay exact, so opening and extracting still work.

Today NewFolderItem hands c_strText straight to the QStandardItem label and uses c_strName as the tool tip. It also stores c_strName under CArchive_Driver::NameRole. When a folder name holds a line break or another control character, the tree row and the tool tip render it literally. The file list and the recent-files menu are getting the same treatment through shelf::VisibleText from Platform.h, so I reuse that here. I add a small Visible helper that goes through std::wstring.

I convert only what the user sees: the label and the tool tip. The NameRole data must stay the raw name, because code that looks up or acts on folders probably reads it back. Escaping that value would break lookups, so I leave a comment saying the name keeps its characters. A test should build a folder name containing a newline and check three things: the item text is escaped, the tool tip is escaped, and NameRole still equals the original string.